A run reads each table twice in a row: once for what its values need, once to copy them. Each walk plans from scratch, and planning reads every page the table may own, so large or damaged files pay that cost twice. The second walk over the same table should reuse the first walk's plan, but never when the file has changed in between.

Right now RowScanner::plan() calls RowPlan::make whenever it has no plan yet. Every cursor opened over a table therefore reads all the pages that table may own, even when the previous walk just did the same work. I'll keep one small handover object per open database, handed out by AccessDatabase. A scanner first tries to take a plan for its table from there, and after planning afresh it leaves its own plan behind. Keying on the table's page number means another table's walk gets nothing. Taking a plan clears it, so a plan is reused exactly once and a third walk plans again. Staleness is the danger, because a reused plan would miss rows added since it was made. So I'll record the file's size and modification time from stat when keeping a plan and compare them when taking it. If stat fails at either point, I treat the plan as unusable. A mutex guards the handover because cursors may run concurrently.

RowScanner needs a new optional pointer, which TableCursor fills from the database, so the handover can reach the scanner. A test should cover four cases: a plan for another table is refused, a plan is handed over only once, appending a byte to the file spoils the plan, and removing the file spoils it too.